When a game ends and its score cannot be written (a full disk, for instance), the result is lost without a word. The player should be told once, in an error box that names the table file, and the game should carry on. A table deliberately linked to the null device is not a failure and must stay quiet. Also, when another running game holds the score table, ending a game now stalls the window for seconds. The new result should cost no waiting, appear among the high scores at once, and end up in the table on disk alongside the other game's result.

Today `FormZarvo::RecordScore` builds the entry from the player's name and level and calls `table.AddScore(score, entry)`, ignoring the boolean it returns. It then moves to `GameOver`. A failed write therefore disappears silently. On the table side, the existing disk tests show that a result arriving while another writer holds the lock waits for it: at most a few seconds, but the game window is frozen all that while.

To report the failure I want to remember it rather than show it on the spot. `RecordScore` runs from the Enter key in the name box, in the middle of input handling. A modal box there would nest inside that handling. So I keep the file path in a `lostScoreFile` member. The next `OnFrame` tick calls `TellLostScore`, which clears the member before calling `VexaUtility::ShowError`. That guarantees a single box even if frames keep coming. The path comes from `table.ScoreFolder("Zarvo")` plus `Classifica.txt`. The text is "Punteggio non salvato.\nImpossibile scrivere il file " followed by that path, and the caption is "Errore". The test also expects the style `MB_TASKMODAL | MB_ICONERROR`, which I expect `ShowError` already produces; that still needs a look.

The null device case rests on `AddScore` returning true when the table resolves to a character device. The kernel layer's new `GetFileType` reporting `FILE_TYPE_CHAR` through a symlink is probably what the table uses to decide that. The game code stays simple: any false return is a lost result, and nothing else is special-cased.

The lock change lives mostly in the score table, whose own tests now expect a held table to be answered in well under a second. The result is kept aside, shown by `LoadScores`, and taken in by the next holder. The game test has to prove that from the player's side with a real second process. The parent forks a child that uses `crt::faults::StallNextWrite(4000)` so it sits between read and write holding the lock. The parent polls `Classifica.txt.lock` with a non-blocking `flock` until it sees the lock taken. Only then does the parent lose its last ball. Confirming the name must take under 1000 ms and reach `GameOver`. After that, 'x' brings back the intro, whose `highScores` already list "00001250 ANNA         Level 1" above "00000300 A". The window keeps painting: `Shown(700, 10)` is white after the run loop. The child must still be alive at that point, or the test proved nothing. Once it exits successfully, the file must hold ANNA, OTHER and A in score order. That means the holder probably gathers the waiting results when it writes. No message box may appear, because a result set aside is not a lost one.

The disk-full test uses `crt::faults::FailWriteNumber(1)` around the confirmation and then resets. It checks there is exactly one new box with the Windows-style backslash path and that no table file was created. Going back to the intro and running more frames must add no second box. The null device test needs a device node of its own from `testing_support::NullDevice`; where there is none it skips. It checks that no box appears, that the symlink still points at the device, and that the device is untouched.

To keep the three tests readable I add fixture helpers. One plays to the last ball with a given score and focuses the name box. The others type and confirm a name, give the table path, and count the message boxes.